The helper that loads the long texts from compiled-in resources ignores whether the file actually opened. The setup method's name, litLesTextes, understates what it does, because it also restyles the clock. A missing resource should quietly yield an empty text, and the method's name and comment should say what it covers.

Today texteRessource calls fichier.open and discards its result, then returns whatever readAll gives. If a resource name is wrong, this reads from a QFile that never opened. That probably also logs a Qt warning and relies on readAll's behaviour on a closed device. I want to make the failure explicit by testing the result of open. On success the function returns the UTF-8 decoded contents. Otherwise it returns an empty QString, so callers still get a usable value. I considered an assertion, but the texts are only shown to the user, so an empty text is a gentler failure than a crash. I'm also noting above the function that the long texts are compiled in as resources.

The method called from the TForm1 constructor is named litLesTextes, but it also gives MemoHorloge the button-face colour as its background. Its own comment should say what it covers: that background, tab stops every eight characters, and the long texts. So I'm renaming it completeLaDescription, which means updating the declaration in the header and the call in the constructor. A test should check that a bad resource name gives an empty string and that a real one decodes correctly.